The logon data module opens the connection-problem dialog itself whenever the database server is unreachable. Any code that creates the module, such as a tool or a test of something else, gets a modal window. Whoever creates the module should decide what a server failure shows. With nothing set, nothing should appear and the local files should be tried.

Right now TLOGON::DataModuleCreate builds a TFormErro with EnderecoServidor and runs it through exibeModal when the server fails. It then checks programaEncerrado, so that "Abortar" ends the run, and otherwise falls back to the local files. That ties the data layer to a dialog class and to the modal runner. I'd rather not hide it behind a virtual method or a global hook. Instead I'm adding a std::function member, avisaFalhaNoServidor. The start-up assigns it right after `new TLOGON`. If it is empty, nothing is called and the local retry happens anyway. The programaEncerrado check stays after the call, so aborting still stops everything.

The dialog-plus-modal code moves into a free function, mostraErroDeConexao, next to TFormErro, and the start-up wires that in. The logon tests need a subclass that sets the same callback, so the existing expectations still hold. A new test should show that an unset callback displays nothing, does not end the program, and opens all five local databases. The header comment on DataModuleCreate also needs updating.